Tests in two separate files both sit under the one suite name PlayRollover. One file covers naming the companion program and the other covers moving drawn plays, so results and test filters cannot tell the two concerns apart. Each file's tests should be grouped under a suite name that says what they check.

Right now the companion tests (NamesTheCompanionOnlyWhenItMayBeRun, FindsTheCompanionWhateverTheLetterCase, NamesNoCompanionWhenItFails) use the PlayRollover suite. The tests about moving plays and keeping files whole, keeping file modes, unreadable input and the work-file size cap use it too, in another file. A single suite spread over two files makes a filter such as PlayRollover.* pull in both behaviours. A failure report then names the suite without saying which area broke. I rename the suite in this file to RolloverCompanion and the one in the other file to MoveDrawnPlays. Each name says what its tests pin down. I keep the individual test names as they are, because they already read well after the new prefixes.

This is only a rename. No test bodies, cases or helpers like Installation, play or recordsText change, so what gets checked stays the same. I still need to search the project for anything that filters on PlayRollover, such as CI scripts or docs, and update it. I also need to check that no other file still uses that suite name.